The gamma and beta quantiles need a rough standard normal deviate at the nearer tail of p to start their iterations. This file, which already holds the shared bisection fallback for every quantile, has nothing for that today. So each caller either goes without a good starting point or would carry its own copy of the approximation. Provide one shared, cheap deviate here so both quantiles start from the same reasonable point. The result only has to be close enough to converge from.

Today this file has only the order-key helpers, the bisection over ordered doubles and the soundness test for an estimate. That bisection finds the smallest double at which the module's own distribution function reaches p, plus the soundness test for an estimate. The gamma and beta quantile iterations both want a normal-based initial guess. It makes sense to keep that guess next to the shared fallback, in one place, so the two cannot drift apart. I'll take t = sqrt(-2 ln tail), using 1 - p when p > 0.5 and p otherwise. From t I subtract a small rational function with fixed numerator and denominator coefficients, and keep those coefficients in the detail namespace so the public function stays readable. The result is the size of the deviate only: it is nonnegative in the tails, and each caller applies the sign. At p = 0.5, t is sqrt(2 ln 2), and the rational term makes the result near zero but not exactly zero. That is fine for a starting value, since accuracy comes from the iteration, with bisection as the backstop.

The function assumes 0 < p < 1. At p = 0 or 1 the log goes infinite, so callers must rule out those endpoints first; I'll check that they do. It uses unqualified sqrt and log, so I include the project's elementary header, which probably supplies the module's own versions. The gamma and beta start-up code then has to switch to this function. A test should check symmetry between p and 1 - p, that the result grows as p moves into the tail, and that it stays within about 1e-3 of the true normal quantile magnitude across the range.